The printer simulator cannot reproduce several failures that the real device layer can hit, so the client's error handling for them goes untested. A world cannot make a particular wait, CancelIo or CloseHandle fail, a ReadFile fail at once, or a printer vanish before it is opened or mid-session. Every write claims to take all its bytes. A pending read that ends with an unusual error surfaces as a generic failure. A reply due exactly when a wait times out has no defined ordering. Worlds should be able to script each of these so the client's recovery paths can be tested deterministically.

Right now `SimDevices` always lets `CloseHandle`, `CancelIo` and `WaitForSingleObject` go through to the kernel objects. `WriteFile` reports `bytesToWrite` whenever the printer accepts the write. `CreateFileA` refuses an open of a printer it finds only through `RefusesOpen`. The file keeps its own `ErrorForStatus`, which knows only the cancelled and pipe-disconnected statuses and maps everything else to `kErrorGenFailure`. So a world can describe replies and failing writes, but the other failure paths in the client have no way to be driven.

For the three handle-level calls I want a simple scripted list: a map from the call's index among calls of that name to the error it fails with. One static helper can take the map and a per-name counter, post-increment the counter and return the error if one is scripted. Each call site then fails through the usual `Fail` path with its own failure value: `false` for close and cancel, `kWaitFailed` for the wait. The maps come from the world spec in the constructor. I keep the scripted-failure check in `CancelIo` after the handle lookup. That means only calls on valid handles count toward the index, and an invalid handle still gets `kErrorInvalidHandle`. In `CloseHandle` and the wait, the check comes first, so every call counts.

Read and unplug failures belong to a specific printer, not to the process, so they go through `printers_`. `ReadFile` asks for a scripted read failure before it clears the caller's event and the file object. A read that fails at once therefore leaves both untouched, as if no I/O had started. An unplugged printer fails reads and writes with device-not-connected. A printer gone before the open makes `CreateFileA` fail with file-not-found, and I check that before `RefusesOpen`. `Write` now returns both an optional error and the count taken, and `WriteFile` stores that count into `bytesWritten`, so short writes become scriptable.

Pending reads that end in error need the status encoding and decoding to agree. So `ErrorForStatus` moves next to a new status encoder in the printer script code, and this file drops its local copy and constants. Besides cancellation and pipe disconnect, the shared version handles device-not-connected and carries any other Win32 error inside a customer-defined status. That lets `GetOverlappedResult` probably report the exact scripted error instead of a generic failure. The header needs `<map>` and `<optional>` plus the new members, and the world loader needs to read the new keys; both still need checking.

The timeout case is subtle. When `kernel_.Wait` returns `kWaitTimeout`, a reply due at that same instant must count as arriving after the wait decided. I tell the printer script the wait on that handle timed out, so those replies become due now rather than being lost or retroactively signalling. I only do this on a timeout result; success and scripted failures skip it.

Tests should pin several behaviours. Only the nth wait, cancel or close fails, with the scripted error and the right return value. A failed `CancelIo` leaves the read pending, and a failed `CloseHandle` leaves the handle usable. An immediate read failure does not reset the event. Unplug-before-open yields file-not-found, and unplug mid-session yields device-not-connected on the next read and write. `bytesWritten` reflects a partial take. A custom error survives the round trip through the status and back. A reply due at the timeout instant is observable right after the timed-out wait.